The evolving network families (NVorn, SVorn, EFuNN) each carry their own copy of the same filing boilerplate. Each one keeps its own static family instance, runs a check and then casts the network, refuses an evolving layer at position 0, and refuses an evolving layer connected to itself. The copies are identical apart from the class names, so a fix to the refusal wording or the checking logic has to be made three times and can easily drift. I want that shared behaviour in one place, reused by every evolving family. Refusal messages and network types must stay exactly as they are today.

Right now TNVornFiler::CheckNVorn calls Family().CheckNetwork and then static_casts to TNVorn. Family() returns a function-local static TNVornFamily. In MakeLayer, "NVornEvolvingLayer" is refused with "Evolving layer without a layer below" when layer == 0, because its exemplars are the weights from the layer below. CheckConnections refuses with "Evolving layer connected to itself" when from == to and the layer dynamic_casts to TNVornEvolvingLayer. The SVorn and EFuNN filers repeat this almost word for word, with TSVornRule and TEFuNNRule in place of the NVorn layer.

The duplication is the whole problem. I'll add a small header, Vorn/EvolvingFamily.h, with templates in an EvolvingFamily namespace. Instance<F>() holds the function-local static. Checked<N>(family, network, location) runs CheckNetwork and returns the cast reference. MakeEvolvingLayer<L>(network, layer, neurons) does the layer-0 refusal and constructs the layer. RefuseSetToItself<L>(network, from, to) does the self-connection check. I'm choosing templates over a shared base class between TNetworkFamily and the concrete families because the helpers differ only by type, and a new base would change the class hierarchy that other code may depend on. The refusal strings have to move into the header unchanged so that loading behaviour is identical. Each family's static instance stays a per-type local static, so initialization order is unchanged.

While I'm at it, GetNetworkNType and GetNumLayers are trivial one-liners. I'll move them inline into the class declarations, as the NVorn header now shows. The SVorn and EFuNN headers need the same treatment, which I still need to check. EFuNN keeps its other layer types, FuzzyCondition and Defuzzify, as they are. Tests should pin down three things: an evolving layer at index 0 is still refused with the same message, a self-connection on an evolving layer is still refused while one on a non-evolving layer is not, and CheckNVorn and its siblings still return the correctly typed network after the family check passes.